Opening a registry key by a path that doesn't begin with a root key, such as "Control Panel\Mouse", doesn't find the key stored under HKEY_CURRENT_USER. The programs use relative key paths like this, and on the original platform those resolve under the current user. Only the short names HKCU, HKLM and HKCR are understood today. A long root name in another letter case (say "hkey_current_user") is not treated as the same root, and HKU and HKCC are not recognised at all. Relative paths should land under HKEY_CURRENT_USER, and every root should be accepted under either name, in any case.

Right now `keyFolder` walks the backslash-separated components, skips empty ones and appends each to `registryStoreFolder()` through `folderComponent`. Only the first component goes through `canonicalRoot`. That function maps HKCU, HKLM and HKCR, ignoring case, to their full names. Anything else comes back untouched. So "Control Panel\Mouse" becomes a top-level "Control Panel" folder beside the root folders, not one under HKEY_CURRENT_USER, and the lookup misses the key the program wrote. A long name in unusual case also passes through as it is. Whether that reaches the same folder depends on `folderComponent`, which I still need to check. Either way the root name isn't settled in one place.

I'll turn `canonicalRoot` into a small table of short and long name pairs: the three existing roots plus HKU/HKEY_USERS and HKCC/HKEY_CURRENT_CONFIG. A component that matches either name, ignoring case, returns the canonical long name. In `keyFolder` I'll gather the non-empty components first and canonicalise the front one. If it still doesn't start with "HKEY_", I'll put HKEY_CURRENT_USER in front of it. Then the folder is built in one pass. An empty path, or one made only of backslashes, still gives an empty string. One edge case: an unrecognised name that already starts with uppercase "HKEY_" is kept as its own root. A lowercase one like "hkey_foo" gets placed under the user. That seems acceptable, since no real root is spelled that way.

The header comment for `RegistryKey` should say that key paths compare without regard to case and that relative paths lie under HKEY_CURRENT_USER. Tests should show two things. A key created under HKEY_CURRENT_USER opens through "Control Panel\Mouse". The same tail under HKEY_LOCAL_MACHINE does not open, which proves the relative path isn't matching every root.